Random colours are made in several places, each with its own generator, seeding and return type, and the areas dialog uses yet another helper. I want every dialog to draw random colours from one shared generator, seeded once per run, so behaviour is consistent and the copies go away.

Today the optimal temperature difference dialog declares and defines `Rgb ColorAlAzar()`. It uses a static `std::mt19937` seeded only from the system clock. The report progress dialog has its own `QColor ColorAlAzar()`, seeded from `std::random_device` XORed with the clock. The integrity areas dialog calls `ColorNuevaArea()` for new areas, and I still need to look at how that one works. So there are two functions with the same name and different types, two seeding schemes, and a third path besides.

I will put one `Rgb`-returning `ColorAlAzar` in a platform core header, so code that does not depend on Qt can use it. Each caller includes that header. Qt callers such as `CGenerandoInformeDlg::OnInit` convert the result with `OleToQColor`, which means including the olecolor header. I will drop the local copies and their `<chrono>`/`<random>` includes, then check whether `ColorNuevaArea` has other users before I retire it.

The shared generator has to be seeded once, and it should mix `random_device` with the clock, as the report dialog's generator does, so dialogs opened in the same second still differ. A test should check that every component stays within 0 to 255 and that consecutive calls do not all return the same colour.